The DPS graph and doomsday test windows show curves and results computed from open setup windows. Today they go stale. A character's skills can change, which refreshes every setup that uses that character. A setup window can switch, create or rename its setup, which changes its caption. A setup window can also close. None of this reaches the tool windows, so they keep showing outdated numbers, old captions, or rows for setups that are gone. The tool windows need to hear about each of these events so they stay correct.

Right now TForm_Main_UpdateSetupsFormsWithCharacter walks the setup forms and refreshes each document that uses the character, either as pilot or, when a character is given, as a commander. It collects the refreshed windows in `done`, and that is where its work stops. refreshSetupLists updates every other window's setup list but does nothing for the window passed as `except`, the one whose setup changed. setupWindowClosing releases the context and refreshes the lists. The tool windows hold pointers to TCalcContext and show captions, so they need a nudge at each of these points.

For the character path, I'll build the list of refreshed contexts from `done` and call toolsSetupsChanged once, at the end. A tool window then recomputes a single time rather than once per window. That function has two exits: the early return when the character is null, and the normal end. A small lambda that both exits call keeps them from drifting apart. It runs even when `done` is empty. The tool side should probably treat an empty list as nothing to do, and that still needs a look.

The closing notice has to go out before releaseContext. Afterwards the context may no longer be valid, and the tools must drop their rows while the pointer still means something. The rename notice is sent only when `except` is set, not closing, and still has a setup. This covers a created, renamed or switched setup. Tests should check that a skill change reaches a graph holding that setup, that a rename updates the row caption, and that closing a window removes its rows without touching a freed context.